When the site INI selects a page from the start and one of that page's rows points past the end of its memory, the address error does not reach the site log correctly. The page is read during startup, before the site log has been opened, which happens last. The error should be written to the site log at the first refresh after startup, and written exactly once: later refresh ticks must not repeat it. A page whose rows can all be read should leave no memory-read error in the log. This matters because the site log is where operators look for configuration mistakes.

The test helper `WriteSite` writes a system INI naming SITE1 and a site INI. The site INI currently holds only the `INITIAL_ZRV_NAME_nnn` lines for the listed memories, and the caller can add extra keys only to the system INI. So no test can set up a site whose INI also selects a page at startup. I need that in order to reach the startup path where a page is read before the log exists. I'll add a third, defaulted parameter for extra site keys and append them after the name slots. Because it defaults to empty, every existing caller writes exactly the same files as before. I prefer this to a separate helper that would duplicate the system/site INI setup.

The cause, as I understand it, is ordering: startup opens the site log last, but the initially selected page (from `INITIAL_SEL_INDEX_001` with its `INITIAL_FILE_NAME_001_01`) is read earlier. A row's address error found at that point has nowhere to go, so it is probably lost. Writing it straight away is not possible, and re-checking on every refresh would flood the log. What I want is for the pending error to be emitted at the first refresh after startup and then be considered reported. The production side of this lives outside this file and still needs a careful look to confirm it holds the error until the log is open and does not log it a second time.

The test pins that down with two cases, each using one memory `MEM_A` of 4096 bytes. In the first, the page row addresses 0x2000, which lies past the end. After one `kRefreshTimer` tick the log must contain "メモリ取得 :[-001] 0x00002000" exactly once, and after four more ticks still exactly once. In the second, the row at 0x10 is inside the memory. There the log must contain no "メモリ取得 " at all, either after the first tick or later, so a clean page never produces a spurious error.

Some setup details matter. The page file goes under the site's `set` folder, and I create the `log` folder beforehand so that the log can open at all. I assert the startup state is `kStartupClean` before ticking, so that a failed startup cannot pass for "nothing logged". I read the log from `IniFile.SiteLogFile` after startup rather than guessing its name. `ScriptedBoxes` stays in scope so that no real message box blocks the test.

For counting I'll write a small `CountOf` that repeatedly calls `find` starting one past each hit. Counting, rather than just checking for presence, is what lets the test tell "once" from "every tick". Checking at both points, after the first tick and after more ticks, separates the two failure modes: the error never being logged, and the error being logged again on later refreshes.